Image values cannot go through the binary value codec today: saving or loading a value that is, or contains, an image! stops with the "no codec" error, just as routine!, port! and handle! do. Images are ordinary data and should round-trip the way binaries, vectors and bitsets already do, in both the compact and the fixed encoding. That includes their current position and shared references to the same image. Decoding untrusted input must reject sizes larger than an image allows, and must reject data too short for the pixels it claims.

In `read_typed`, T_IMAGE sits in the list of types that go straight to `no_codec`, and the writer rejects it the same way. Nothing else stops images from fitting the codec. An image is a series-like node: a head index, a width, a height and a buffer of 32-bit pixel words. The writer side is getting a branch in `write_series_content` that emits the size and then every pixel word. For the fixed encoding the size is the raw `w3` word. For the compact encoding it is two varints. The reader has to mirror that exactly.

I will add `read_image` next to `read_bitset` and follow the same shape. It reads the head index with `read_head`, then the size. In fixed mode the low 16 bits are the width and the high 16 bits are the height. In compact mode it reads two numbers. Either side above IMAGE_SIDE_MAX fails at the position of the size, so the error points at the bad field. Then width × height × 4 is computed in size_t, which cannot overflow given those bounds, and checked against `bytes_left` before anything is allocated. Only then do I `image_push`, memcpy the pixels and advance `d.pos`. A zero-sized image skips the memcpy. The head index is clamped to the pixel count rather than rejected, which matches how a tail position is legal. Finally the image is placed into the slot and the temporary is popped.

Making images references is the other half. In `read_typed`, `holds_series` gains T_IMAGE, so a reference record for an image is accepted. Because `has_head` excludes only bitset and map, an image reference also carries its own head, and two positions into one image stay shared. A separate image path outside the series machinery would lose that sharing, so reusing it is the better fit. The dispatch switch gets a T_IMAGE case. The writer's `write_value` condition has to list T_IMAGE as well, so that it goes through `write_node_value`.

Tests should check several things. An image must round-trip with its pixels, dimensions and a non-zero index, in both encodings. A 0×0 image must work. Two references to the same image must decode to one node with differing heads. A width or height over the limit must fail, and so must pixel data that stops short. An index past the end should come back clamped.